The support calls of the backend client hand back raw JSON. The ticket list comes back as a JSON array and a single ticket as a JSON object. Every caller (the tickets page, test helpers, the fuzzer) then reads the tickets itself and checks entries on its own. The client should return readable tickets directly and fail clearly on answers it cannot read, so callers stop repeating that work.

Today getTickets returns the answer's `tickets` array, or an empty one when the key is absent or null. getTicket returns the optional `ticket` object. TicketsPage::fetch loops over the array, throws FormatException for a non-object entry and calls SupportTicket::fromJson. The fuzzer has its own readTicket helper, and the tests dig ids and subjects out with toObject().value(...). I'm moving that loop into the client. getTickets will return a list of SupportTicket and getTicket an optional SupportTicket, so that parsing and format errors have one home. The page then only assigns the result and catches whatever is thrown, as it already does. The header needs to include the ticket type. An absent or null `tickets` still yields an empty list, and a missing `ticket` still yields nullopt.

In this backend test I switch to typed access. I also pin down a bit more: the new ticket's category reads as TicketCategory::technical, and the second message is the reply text. The page test should cover a bad date, a non-object entry and `tickets` that is not a list, and each should show the error state.